When a moderator kicks or bans someone, their sessions are dropped, but the sessions are not taken out of voice right away. Until the connection actually closes, other members can still see them in voice, and their media connections stay open. Kicked or banned users should leave voice at the moment they are dropped. The voice subsystem also needs a way to react whenever the derived member fields are recomputed.

Today kick and ban call session::dropLocked for each victim session and nothing else. Voice cleanup probably happens only later, when the dropped connection finally goes through the normal teardown. Until then the victim still counts as a voice participant. The extensions struct already provides leaveVoiceLocked, which takes an afterUnlock that collects media connections to close. Kick and ban run under the lock and have no place to drain that afterUnlock. So I'm adding a server-level helper, leaveVoiceInBackgroundLocked. It does nothing when the hook isn't set, which covers servers without voice. Otherwise it calls the hook and hands the collected work to runDetached, so the closes run on their own thread and neither block under mu nor wait for a caller to unlock. I prefer this to threading an afterUnlock through every command handler because only these drop paths need it. Kick and ban each call the helper right after dropLocked for every victim. Still to check: whether a later disconnect calls leaveVoiceLocked a second time on a session that already left voice, and whether that is harmless.

Separately, the voice subsystem needs its state on the server, as a shared_ptr<voiceHub> that stays null without voice. It also needs a membersRefreshedLocked hook. refreshMembersLocked calls that hook after it has recomputed NoVoice, Speaking and Hand, so voice can resync. Tests should check that a kicked or banned user in voice disappears from the voice state immediately, that their media connection is closed, and that a server without voice still kicks normally.